Keyboard navigation of menus, selection lists and button waits throttles held arrow keys in three separate places. Each place has its own copy of the 125 ms repeat interval, its own armed flag and deadline, and its own wrap-around step from the last item to the first. The copies can drift apart, and fixing repeat or wrap behaviour means editing each one. I want one shared definition of the held-key repeat timing and the wrapped stepping, with behaviour unchanged everywhere.

Right now MenuPick::Navigate gates on repeatArmed_ plus a wrap-safe signed comparison of now against repeatDeadline_. It then re-arms with now + kKeyRepeatMs and computes the next index, moving back or forward from hover_ and wrapping to count - 1 or 0. SelectionWait::Navigate has the same code. ButtonWait::Navigate shares only the gate and the arming, because it runs its own target search over positive button rows. It also reuses kKeyRepeatMs as the release wait in PollKeys. I'm pulling the gate and arm into a small KeyRepeat type in textwindow/key_repeat.h, with Due(now), Arm(now) and a public kIntervalMs. I'm also adding a WrappedStep(hover, back, count) helper for the two list navigators. ButtonWait keeps its own target logic and calls Arm only after it finds a valid target, just as it does now. That is why the gate and the arming stay two separate calls and don't become one check-and-arm call.

Edge cases to keep: when hover_ is kNoHover (-1), stepping back lands on -2. The current code clamps any negative index to count - 1, so WrappedStep must clamp with k < 0, not only when k equals -1, and a forward step from -1 must give 0. Due must keep the signed-difference comparison so it still works across TimeGetTime wraparound, and a fresh KeyRepeat must report due. Tests should cover WrappedStep at both ends and from -1, Due before and after the interval, and Due across the 32-bit wrap.